Grade edits in the course window cannot be undone. When a teacher types a wrong coursework or examination grade, or a wrong share, the only way back is to retype the old value by hand. We want Ctrl+Z and Ctrl+Y, and the menu's undo and redo, to take back and reapply grade and share edits, one step per finished cell edit. This should replace the edit field's own keystroke undo, which changes the text without the file knowing.

Today WriteThrough stores the editor's text in the cell, recomputes the total when column 4 or 5 changes, and rewrites the matching grade record through RewriteGrades. It then throws away the RecordChange that RewriteGrades returns and reports only a bool, which ComboBox1Change uses to enable save. For undo, the window has to collect that change into the step being built, the same way Edit1Change can collect the HeadLineChange it already gets from StoreShare. So WriteThrough should return std::optional<RecordChange>: the change when a record was rewritten, and nothing when the column is outside 4..6, the course row is out of range, or no record matches the key and student number. I prefer this to a separate getter, because it keeps the single path. Callers that tested for truth in a condition still work, because optional converts to bool there; the conversion is explicit, so ComboBox1Change's `const bool rewritten =` would not compile and must change.

The header comment needs the same new wording. ComboBox1Change adds the change to its cell step and enables undo, and the grade editor's exit and cell selection should finish the step. A test should check that the place an undo reports names the right course, student and first changed grade column, skips unchanged records, and names only the course for a share line.